Screen operations on a flow (deleting one or several screens, reordering, moving screens between flows, duplicating) can run on different threads at once. Each of them reads the flow's record, changes it, and writes it back. Two such operations on the same flow can overlap, and then one of them silently overwrites the other's change. We want concurrent edits to the same flow, or to the two flows involved in a move, to take effect one after another, so that no change is lost.

Today deleteScreen, deleteScreens, reorderScreens, moveScreens and duplicateScreens each do the same steps: run JournalRun::recover, call readRecordFile for the folder, modify the record, and write it out. None of that is guarded. If a second writer on another thread touches the same meta.json between the read and the write, one update is lost. The store now offers lockRecord, keyed by recordKey. recordKey falls back to a plain root-plus-name key when folderPath throws, so taking the lock never fails, even for an escaping name. The operation can then refuse that name exactly as it does now. The other entry points, such as renumberScreens, updateFlow, deleteFlow and changeRecord, take the same per-flow lock, so these screen operations have to follow the same convention.

I take the lock first, before recover. That way recovery and the whole read-change-write happen inside one critical section. moveScreens touches two records. Taking two separate locks one after the other could deadlock against a move running in the opposite direction, so I use lockRecords, which takes both at once. I take it only after the early return for fromFolder == toFolder, which probably also avoids asking for the same key twice. The lock is scoped to the function, so early returns and exceptions release it. A test should start concurrent reorders or deletes on one flow and check that every change survives. It should also run opposite-direction moves between two flows and check that they finish without deadlocking.